In the desktop host, text inputs react to almost no keys. Backspace deletes, Return submits, and everything else is ignored. Users expect the arrows, Home/End, Delete, select-all, and copy/cut/paste with the system clipboard to work the way they do in any desktop text field, so editing there is painful today.

Right now the SDL_KEYDOWN handler in the host passes only two things to the first responder's text input: SDLK_BACKSPACE goes to deleteBackward, and Return or keypad Enter goes to pressReturn. Every other key is dropped, so there is no caret movement, selection or clipboard. I want to map key presses into an editing key plus Shift/Ctrl modifiers and hand them to the input's editKey. The input gets a clipboard wrapper that reads and writes the context's pasteboard, and that pasteboard is already SDL's clipboard. A press with Alt or the logo key stays unclaimed, because it probably belongs to a shortcut elsewhere. Return stays on its separate path.

Because a tap now places the caret where it lands, the Robot's type and paste also need to move the caret to the end first. The header comment should list the new keys. Tests through xdotool and xclip should pin down chords like ctrl+a and shift+Home, copying out to another client, pasting in from it, and double-click selection.